When kvir-cli's standard output cannot be written, the tool does not notice. Typical cases are stdout closed, a full disk, or a pipe whose reader has gone away. It exits 0 and says nothing, so scripts that rely on the printed listing, version or help text lose it silently. Any command whose output fails to reach stdout should fail and report the system error on stderr. There is one exception: when a picture is rendered to a file and only its name cannot be printed, the run should still succeed, because the file is the result. Stderr should still explain that the name was not printed.

Today RunCli parses the command line, runs the command against `out` and returns 0 unless a usage or runtime error is thrown. Nothing ever looks at `out` afterwards. Buffered text may never be flushed, and a failed flush or a bad stream state is simply ignored, so the exit status does not reflect whether anything was actually written. Render is the same. After WriteOutputFile succeeds it prints the path when the path is not the standard output name, and it never checks that this print worked.

I want one helper that flushes the stream through `rdbuf()->pubsync()` and checks `good()`. It returns the errno behind a failure, or 0 when all is well. Standard output reports failures the way stdio does, by setting errno during the flush, so I clear errno first. If a stream fails without setting errno, I fall back to EIO so the report still names a real error. For the message I reuse FileStatusMessage with a Failed write status on kStandardOutputName. The wording then matches the existing file errors in both languages, and I don't have to invent new text.

RunCli checks this helper after every command. The parsed line has to be kept in a local so its language can be used for the message. A failure becomes a runtime_error and goes through the existing error path. Render is the special case. There I check right after printing the name, and on failure I throw a distinct exception that carries the path and the error. RunCli catches it before the other handlers, writes it to `err` and returns 0, because the picture exists. When the path is the standard output name, Render returns straight after writing, since the PNG went to stdout and there is no name to print.

Tests should run the real binary with stdout closed and with stdout as a pipe whose reader has gone. In the pipe case the tool should run with SIGPIPE at its default action, as a shell would, and the test records the terminating signal as well as the exit status. The tests should pin three things: a failing command exits non-zero with the write error on stderr, a file render with a broken stdout exits 0 with the "was written, but its name was not printed" message, and normal runs are unchanged.